The hall page's headings sit straight on the configured background colour, but the page has no matching text colour for them. On a light background they can be hard or impossible to read. The page document should give a heading colour that contrasts with the background.

Right now HallPageDocument::build sends the background as a CSS colour, plus the band's colours. The headings are drawn on the background itself, not on the band, so nothing in the document says what colour they should be. Whatever the page assumes will only suit one kind of background. I'll add an "ink" field next to "background". It comes from EntryColours::IsLightColour on the snapshot's background: black on a light background, white on a dark one, passed through cssColour like the other colours. I reuse the existing lightness check instead of writing a new luminance threshold, so the page agrees with how entry colours already choose their contrast. The page script probably still needs to apply ink to the headings.

The test should cover both branches. It checks that the existing #404040 background gives "#ffffff". It then sets the snapshot's background to 0xF0F0F0, rebuilds, and expects "#000000", using the same lowercase hex form that cssColour produces for the background.